In the title views (the two title lines of views 2 and 4), the playlist counter "n/N" now takes the end of the position line. That is where the channel-group label for modules with many channels is drawn today, so the two collide. With a counter on screen, the group label needs another place. It should sit at the right end of the title line, with the title wording shortened to "Playing:" to make room.

Right now clearWithTitles always writes "Now Playing: %s" into a 64-byte buffer at kTitleX, kNameY. drawQuadrascopes prints the group label " ch %02d-%02d" at kGroupX on kPositionY, the position line. When viewsCounterShown() is true, the counter occupies the end of that line, so the group text is covered or overlaps it. Moving the counter is not an option because the pattern view and the test helpers already expect it there. The simpler fix is to move the group up to the title line's right end and shorten the title prefix when the counter shows. I right-align the group: skip its leading space, measure the rest as kCell times strlen, and place it at kScreenWidth - kTitleX - width. It then mirrors the title's left margin.

Long song names could still run into the group label. That probably needs a look against the name length that gets printed. Without a counter, the layout stays exactly as it is. The pixel test for the title views has to accept either "Now Playing: " + title or a line that begins with "Playing: " + title. It should pin down that the position line still fits its shape when the counter is present.